On a machine with no display, such as a build server or an SSH session, asking veltrix for its help or version fails: the application object looks for a display before the options are read. Picture mode already avoids this and runs off screen. `-h`, `--help`, `--help-all`, `-v` and `--version` should also work without a display. `--help-all` should print the help text and exit with status 0, the same as `--help`, and not go on to start the program.

Before `TVeltrixApplication` is constructed, `main` calls `WantsScreenshot`. It scans argv for `--screenshot` or `--screenshot=…` and, if it finds one, returns true, and `main` then sets QT_QPA_PLATFORM to offscreen. The choice has to be made this early because the platform is fixed when the application object is created. Help and version are only recognised later, by the command-line parser. By then the application has already asked for a real display, so `--help` on a headless box can fail before it prints anything. I'll broaden the early scan, under a name that says what it now decides, so that it also accepts the exact tokens "-h", "--help", "--help-all", "-v" and "--version". The offscreen platform is harmless for these paths because nothing is shown. I'm sticking with plain string comparison and not trying to reuse the parser, since the parser needs the application object that we are choosing a platform for.

The match is exact. Bundled short options such as "-hv" won't trigger offscreen, and they would still need a display; that seems acceptable. The parser probably defines `help-all` through its help option, but today only `help` is checked, so `--help-all` falls past the help branch. I'll make it print `helpText()` and return 0 too. I still need to check how the version option is handled further down. Tests should run help and help-all with no display and expect status 0 and the help text on stdout.